The print-job reporting helper and the other CLI subcommands depend on the envelope command's class just to get the output streams and the exit codes. That couples every subcommand to one command. I want the shared I/O and exit-code conventions to be usable on their own, so a subcommand can report without pulling in EnvelopeCommand.

PrintJobReport::report currently takes an EnvelopeCommand::Io and returns EnvelopeCommand::exitOk or exitFatal. That means its header includes the whole envelope command header just to name a pair of FILE pointers. PrinterCommand and BatchCommand reach into EnvelopeCommand in the same way. BatchCommand also has its own exitInterrupted code. I plan to move the stream pair into a standalone CommandIo header, which this header will include in place of EnvelopeCommand.h. The exit codes go into a separate ExitStatus with ok, usage, failed and interrupted. I considered keeping them as EnvelopeCommand members and forwarding to them, but that would preserve the dependency I want to remove.

The signature changes only in the type of the io parameter. The return values need to stay numerically identical, because scripts depend on the process exit status. I still need to check that ExitStatus::failed equals the old exitFatal value and that interrupted equals BatchCommand's old constant. A test should pin down that report returns ok for a non-Printed outcome, ok when no wait is requested, ok on completion, and failed when the job is aborted or canceled.